Incremental search now types on from the last match when a longer key begins with the previous one on the same rows. The benchmarks do not keep up with that. The existing search benchmark repeats the same key on one search object, so after its first round it may measure the shortcut and not a search from the first coin. Nothing measures typing a key letter by letter, with or without typing on. The benchmarks should again measure a full search, and they should also compare typing on against searching each letter from the first coin, for the normal table and the million-row table.

Today search_orvinta sets the cursor once, outside the timed loop, and then calls find.search() again and again with one unchanged SearchKey. With the new memory in IncrementalSearch, the last search from the first row keeps its key, field, the row it found and a stamp of the rows. A key that begins with the remembered key counts as a typed-on key, and an identical key begins with itself. So every round after the first would probably start at the row found last time. The "search_last_coin" and "search_no_match" numbers would then stop meaning what their names say.

setCursor now clears the remembered search. The simplest fix is to call find.setCursor(all.get()) inside the loop before each search. That brings back a plain search from the first coin, and it needs no extra interface on the search class just for benchmarks. Its cost is one pointer store and the reset of a small struct, which is tiny next to the search itself.

For the new measurement I add a search_typing_orvinta benchmark. It opens MontAllTable with IndexLand and takes the first entry of kSearchKeys. It then searches every prefix from one letter up to the whole key. With argument 0 it only sets the cursor at the start of each round, so each letter types on from the last match. With argument 1 it resets the cursor before every letter, so each one scans from the first coin. The gap between the two is the gain from typing on. Each round need not begin with setCursor: a later round's first short letter would arrive after the whole key from the round before. It is not typed on because it does not begin with that key. I set that reset anyway so every round starts the same way.

I register both variants next to the other search pairs, in milliseconds. They appear as "search_typing_on" and "search_typing_from_first" under orvinta, and in registerMillion under the "_1m" names. There is no sqlite counterpart because the sqlite benchmark has no notion of typing on. Correctness stays with the unit test that compares each typed-on result with a plain search.